Sure-signal detection is too slow on large texts, minified code above all. Several rules still walk every line of the text, or search the whole text, even though almost no line can match them. The TypeScript rule searches for "@flow" in every text before it looks at a single line. The CMake rule splits the bytes into lines again on its own. The vim mode-line check scans each candidate line separately. Detection should cost little on texts that hold none of these signals, and every rule should give the same answers as today.

Today `declaresTypeScript` searches the whole text for "@flow" first. Then it visits every line and uses `lines.lead(at)` to drop those that cannot open a statement. On a megabyte of JavaScript, that means a full-text search plus a step per line, only to reject nearly everything. `isTypeScriptStatement` only checks `starts_with("export")` before calling `nextWord`, so a minified line such as "exports.a=…" makes it cut off one enormous word. `opensAsCmake` takes the raw bytes and re-finds lines with `lineAt`, so it repeats work `TextLines` has already done. In `modeLineKind`, each line in the opening and closing reach gets its own `vimFileType` call, and each call runs `mayHoldVimMark` on that line alone.

My approach is to let rules that key on a line's first byte visit only the lines with that byte. I'll have `TextLines` keep, for each lead byte, a backward chain: `lastLeading(lead)`, then `previousLeading(at)` until `kNone`. Other rules use the same chains: the C++ rule with "#`tun", and the rST rule with '.'. `declaresTypeScript` then loops over the leads "/ed\r" and walks each chain. The order doesn't matter, because the rule only answers yes or no. The "@flow" search and the search for a statement word followed by a space both move into `readsAsTypeScript`. That runs only after some line passes `isTypeScriptStatement`, and it gives the same result the earlier up-front check gave. Before trimming, `mayOpenStatement` looks at the content's first bytes ("///", "export", "declare", '\r'), since a lead byte alone is a loose filter. The new `opensWithWord` makes the export/declare test demand a whole word followed by a blank or the end of the text. That keeps `nextWord` away from long minified tokens. A line like "exports" will probably be rejected earlier than before rather than differently, but that needs a look at how `isTypeScriptStatement` handles it later.

For vim marks, I'll add an overload of `vimFileType` over the line range [first, last). It runs `mayHoldVimMark` once over `lines.between(first, last)` and reads the lines one by one only if some colon follows "vi", "vim" or "ex". An empty range returns nothing at once. Both the opening reach and the closing stretch of `modeLineKind` use it, and the closing bounds stay `max(kModeLineReach, end - kModeLineReach)` to `end`. I'm renaming the parameter of `mayHoldVimMark` to `text` because it now reads more than one line.

`opensAsCmake` will take `TextLines`. There is an edge case: `TextLines` now leaves a cut last line out of its count and its lead chains. The old byte walk read that line, and a cut first line still has to count. So I'll iterate to `sizeWithCutLine()` and index with `lines[at]`. `walkedKind` then drops its byte parameter, and its caller in `sureTextKind` changes to match. The header comment has to describe rules that take either bytes or lines. `readsAsDockerfile` should trim `lines.content(at)` instead of the whole line. The content already starts past the blanks, so the result is the same and trimming starts further along.

Some edge cases need care. The '\r' lead has to remain, because a statement's reading passes over carriage returns the way it passes blanks. `mayOpenStatement` looks at content that is already past blanks. The cut line must not appear in any lead chain, or a rule could read half a line. `leaveOutCutLine` handles that by unlinking the line.

Tests should cover these cases:
- A single huge minified line containing "exports." is not TypeScript.
- A Flow file with "export type" is not TypeScript, while the same text without "@flow" is.
- An indented "declare module" line is still found.
- A CMake file whose only line is cut still counts.
- A vim mode line in the last lines of a long whole file is detected, and a mark-free text gives nothing.
- A Dockerfile with indented instructions is read as before.